The project settings show enumeration choices (platform, target kind, optimization, runtime library) with no readable caption. Each choice should be listed under a proper caption, such as "x86", "Windowsアプリケーション" or "マルチスレッド DLL (/MD)", every value in a fixed order. The project's name and icon settings are also copied by hand, one field at a time, in file loading and saving, the script binding and the settings dialog, while structure settings are described once and reused. Project settings should work the same way, so a new setting needs one declaration and nothing is missed.

Today each enumeration's stored names are a std::map from value to one string. That string is the key written to the project file and the slot name given to scripts through PushEnumerationTable. The map can only hold that one string and always walks in value order. The settings dialog has nowhere to get a display caption and no declared order to follow. The project's name, UseIcon, IconFilePath and IconFileIndex are four loose members with their own getters and setters. ReadNameAndIcon reads them by key, WriteProjectSection writes them by key, ConstructProject sets the script slots name, use_icon, icon_file_path and icon_file_index one by one, and EditProjectSettings copies all four across. The same key has to be repeated in each place.

For the enumerations I turn each table into a vector of entries, each holding the value, the stored name and a caption. The vector fixes the order and has room for the caption. The stored names stay exactly as they were, so existing project files and scripts keep working. The vector's order is what decides the choice order, so I have to write it carefully. In the target kind table Windows comes before Console. The script binding only needs the name and value of each entry, so it loops over the entries instead of destructuring map pairs. FromStoredName and anything else that reads these tables probably does a lookup, and it still needs a look to make sure it works with a linear search.

For the project settings I follow the pattern Structure already uses with FieldTable. I add a small struct that holds the four fields and has its own Fields() table, which gives each field's file key and script name. The file code then calls ReadFields and WriteFields, the binding calls PushFieldsAsSlots, and the dialog assigns the whole struct in one step. I keep the existing getters and setters as thin forwards so other callers don't all have to change at once. A whole-struct accessor covers the generic code. The file keys and script names must stay exactly the same as the old hand-written ones, and the defaults (empty strings, false, 0) must be kept so older files still load the same.

The existing StoredNames test should still pass unchanged, since the stored names do not change. A new test should take the choices the dialog gets for each Structure enumeration and check the numbers and captions in full and in order, including the Japanese text. That pins down both the caption and the ordering. It would also help to check that the project name and icon settings survive a save followed by a load.